MPEG-4 movies with B-frames sometimes leave a frame's place in display order open. This happens when the picture-type keys alone cannot rank a frame within its segment, so that frame cannot be put in its slot. The pictures' time stamps, together with the seconds of the reference pictures, say where each picture is shown. They should be used to place such frames, so those frames are no longer lost or left waiting.

Today a PictureKey carries an order derived from picture types and header reads, and MoviePictureOrder keeps only the last reference picture's increment within its second (ref_timed, ref_increment). That is enough to decide which B-frames keep their keys. It is not enough to give a picture an absolute time, because seconds accumulate across reference pictures through the modulo time base. So I have to track the seconds of the last reference picture and of the one before it, as time_base and last_time_base. B-frames count their seconds from the earlier one. I also need the layer's time_resolution, which the layer header now yields alongside time_bits and which, like no_b_frames, has to survive from one decode to the next.

With that, each PictureKey gets a timed flag and a time in increments from the decode's first time base. Once any picture is lost, the seconds it would have carried are unknown, so a times_lost flag stops timing until the next decode begins. I also want a garbled flag for headers the decoder reads but whose fields do not hold. Such a picture may reorder the output, so the whole segment must be kept off time-based ranking. Tests should check that times_lost blocks timing, that a garbled picture disqualifies its segment, and that uneven or repeated times refuse a rank.